Saving a tale silently overwrites the file even when another program, such as a second editor with the same tale open, has written to it since this window read or saved it. A save should notice that change and ask before replacing the other program's work.

Right now TFileStamp sits inside a large file next to the background cache. It records size, modification and change times, device and inode, and it can only be built from a stat record or an open stream. TBackgroundCache::StampOf does its own stat-by-name. The tale form needs the same stamp-by-name to remember how the tale file looked when it was opened or saved, and to compare before the next save. So I am moving the struct into the Files header. I declare its three Of overloads there, forward-declaring stat and TFileStream to keep the header light, and define them in the Files source, which gets the Streams include.

Of(fileName) keeps the cache's rules. An empty name, a failed stat or a folder all give the default stamp with Size -1, so StampOf can simply call it. The header comment now notes that a folder counts as no file. The form then stores the canonical path together with the stamp. It takes the stamp before loading, so a write that lands during the read still counts as a change. It re-stamps after each successful save. When TaleFileChangedOnDisk sees a changed size or modification time, the save asks the user before writing; a rights change alone does not count. Tests should pin down that a folder or a missing name gives Size -1, that two stamps of an untouched file are equal, and that rewriting the file makes them differ.